When the settings window closes, it writes its whole view of the configuration file back over the file. If an automatic run cleaned while the window was open and saved a new backup entry or clean time, the exit silently throws those away, because the window still holds the contents it read at start-up. Closing the window should keep whatever another process saved in the meantime, while the keys the window itself set or removed still win. A file that could not be read at start-up must still never be overwritten.

Right now TMemIniFile holds the parsed sections in memory, and UpdateFile turns them into text and writes that atomically over fileName_. SaveConfigObject calls UpdateFile, so at exit the window's snapshot from start-up replaces the file. Any section or key another process added since then, such as a new RestoreData entry or Clean/LastTime, is lost. The same happens to a key that the window never touched but the other process changed, for example General/Style. The only guard today is loadError_, which refuses the save when the file could not be read at start.

Re-reading the file and blindly overlaying all of my in-memory state would not work, because my in-memory state includes everything I read at start-up and would undo the other process's edits to keys I never touched. What has to reach the file is what this object was asked to do. So I will record the calls themselves. For each section I keep whether it was erased and an ordered list of keys with either a new value or a deletion. WriteString and DeleteKey record the key, and EraseSection marks the section erased and drops the keys recorded for it before. The existing bodies of EraseSection and DeleteKey become plain RemoveSection and RemoveKey helpers, and a SetValue helper takes over the in-memory write, so that replaying does not record again. Within one section an erase always comes before the keys that follow it, and sections don't interact. That means replaying section by section gives the same keys and values as replaying the calls in order, though sections new to the file may land in a different order.

The new SaveChanges refuses when loadError_ is set, since my values there are defaults. With nothing recorded it returns without touching the file. Otherwise it takes a lock on a sibling ".lock" file for up to a wait time and holds it from reading to renaming, so two saves cannot start from the same file and lose each other's additions. It loads the current file, or starts empty when there is none, and refuses if that file cannot be read now. Then it applies my changes, picks the wider encoding if ANSI would lose characters, writes atomically, and adopts the merged sections and encoding so later reads see them. On success it forgets the changes. UpdateFile does the same after a full write, so changes it has already written are not replayed later.

Re-loading raises an encoding question. Load turns a Utf16Le default into Utf16LeBom for writing, but a file without a byte-order mark must be read with what the caller originally said. So I keep a separate read encoding: Load stores its default, and the constructor maps the encoding to Utf8 or Utf16Le, or falls back to Ansi for anything that only exists with a mark.

Elsewhere, HostFilesApi needs TryLockFile and a waiting LockFile. The Win32 backend, the memory, fake and faulty test filesystems all need to implement it, and the memory one gets a set of locks held elsewhere. SaveConfigObject switches to SaveChanges with one argument, so the wait needs a default in the header.

Tests should pin down a few cases. In the first, the file is rewritten between start and exit, and after the exit the other process's RestoreData entry and Clean time survive while the window's Style and UserList win. In the second, a file that was unreadable at start is still refused by SaveChanges after it becomes readable, and its bytes stay unchanged.